The trailing comments in the SetupScreen struct don't line up. The minutesText line is longer than the others, so its comment sits one column right of the rest. The sources should have consistent formatting so that reformatting produces no noise in later reviews.

The SetupScreen members each carry a trailing comment naming the Form1 control they mirror, such as MIN_NUM, Combo1, Text1 and Drill_Type. Most of them are padded to one column. The minutesText line, with its longer name and its "10" initializer, is the longest of them, and its comment is one column further right. The fix is to move every other comment out one column to match it, rather than squeeze that one line. A formatter aligning trailing comments would produce exactly this, and other files in the project are probably getting the same whole-tree reformatting: collapsed short functions, rewrapped long calls, dropped blank lines.

Nothing changes in meaning. The defaults stay as they are, including testType 0, timedOption 1, methodOption 1, drillType -1 and minutesShown true. No test needs adding. The existing tests should still build and pass, because only whitespace moves. Re-running the formatter afterwards should leave this file untouched.